When a band in a group, such as the group header, asks the engine for a page of its own while the report is generating, the engine should finish the current page once that band's iteration is done. The following page should pick up where the band state stood, beginning directly with the details and not repeating the page-start bands. Sections that need a fresh page depend on this behaviour, so it must be fixed by a test.

I am pinning down how the engine behaves when a section puts the section-page-wanted state into the engine mid-generation. I have not verified what the engine does with that request today. If it ignores the request, or breaks the page at the wrong moment, the details would probably land on the same page as the group header. Another possible failure is that the new page replays its page-start bands as though it were an ordinary page break. The contract I want is that the page ends after the asking band finishes its iteration, and the next page carries on from the saved band state.

The test uses ten rows grouped on a field with a large break value, so a single group header prints. That header's BeforePrint raises the request exactly once, guarded by a flag. OnStartPage clears the request once PageNo() passes 1, so it cannot keep ending every later page. The assertions are exactly two pages. The first page reads exactly "Header GH Footer". The second page starts with "Detail*10", which means all ten details moved over and no page header comes before them. I check that the header band was found before hooking into it, so the test fails clearly instead of crashing if the band layout changes.